When a write to the drive is refused, the writer keeps retrying about once a second for a full four-minute window before giving up, whatever the cause. A medium or hardware error that keeps coming back will not clear by waiting, so a burn that is already lost hangs for minutes. A refusal of the request itself, such as writing past a reservation, should fail at once. Persistent medium or hardware errors should be given up after three tries, a second apart. Transport failures, which may be the bus recovering, should still be retried through the whole window.

Today the writer treats every refused write alike: it retries about once a second until the 240-second window runs out. The failures test pins that down for all three cases (medium error with key 3 and ASC 0x0C, sense key 4 with no ASC, and a transport failure with host status 0x07), each waiting at least 240s but under 242s and trying at least 240 times. The cause of the failure is never used to decide how long to keep trying. That is wrong for errors no wait will mend. A persisting medium or hardware error should be given up after three tries a second apart, which is about two seconds of waiting. A transport failure may be the link coming back, so it keeps the full window. A refusal of the request itself, like the simulated DVD write past its reservation, should not be retried at all.

I'd make the retry budget depend on the kind of failure and not shorten the window for everything, because the transport case really does benefit from waiting. The retry loop still needs a look to find where the sense key is classified. Probably an illegal-request refusal goes to zero retries, medium and hardware errors get three, and transport errors keep the window. The reported status and sense must not change. Medium errors still return kErrDataRefused with the drive's sense, and transport still returns kErrTransport with empty sense. Nothing may be written behind the failing chunk.

The test should carry a try count and an expected wait per case, with a two-second and two-try tolerance. The simulation test should expect the reservation refusal to come back in under two seconds. Faster failures also change how a run ends. When the reader fails, the writers end as cancelled, so the run's failure code should prefer a writer's own error, then the reader's, then a writer's stop. The burn log may also lack sense when the drive is gone.